The host cannot yet handle drawings. Opening an assembly does not load its component models, and a drawing file is kept only as raw JSON, so sheets, views, notes and symbols are not available and edits to them cannot be saved back. Add-ins that call ProDrawingFromTmpltCreate, ProMdlDataGet, ProMdlDelete or ProFilenameParse have no working implementation here. Referenced models and templates should be found beside the referring file or in folders a script adds with `host.search_folder(folder)`. Broken files should fail cleanly, leaving nothing half-loaded in the session, so add-in tests can cover drawing workflows.

At the moment OpenModel reads the file, checks format, version, type and name inline, returns any model already loaded under that name, adds the new one and fires notification 41. Nothing follows a reference. The document is stored as read, and SaveModel writes `m->doc.dump(2)` back out. NewModel creates a drawing with a bare document and no sheet. Because the model only holds that JSON blob, a drawing has nothing the drawing calls could act on, and an assembly opens without its parts in session.

First I pull the reading and the key checks out into ReadJson and CheckModelDoc. OpenModel still needs them, and so does template creation, which has to read a drawing file without putting it in session under its own name. Copying the checks into a second function would let the two validations drift apart. Once a model is added, ParseModel reads its extdata and, for a drawing, builds a Drawing. If parsing fails, Erase marks the model dead, drops its drawing, extdata and views, and closes its windows, including the current window if it points there. The caller gets the reason, and notification 41 fires only for models that loaded fully. NewModel gives a new drawing an empty Drawing with a default sheet.

An assembly's components have to be in session before the assembly itself, so I open every "model" entry under "features" before calling AddModel. A drawing resolves its solids and view models while it is parsed, through ResolveModelFile. That function strips the folder and extension, reuses a loaded model with that stem, and otherwise opens the file. FindModelFile looks in the referring file's folder first and then in the search folders. An absolute path is only checked to exist. A component that is missing or broken produces a warning but does not stop the parent from loading. I use a depth counter with a scope guard rather than a visited set, because a reference cycle is rare and the guard also catches very deep nesting: past 16 levels the open fails with "references nest too deep". After the references are open I check the parent's name again, in case one of them already claimed it.

SaveModel merges the parsed drawing into a copy of the document with DrawingDocument and writes the extdata, so keys the host does not parse still survive. FireMdldata and ProMdlDataGet should share FillMdldata. That way a model never read from a file reports an empty path instead of a converted empty one.

Among the new calls, ProDrawingFromTmpltCreate returns KIT_E_FOUND if the name is taken. A template name with no extension gets ".drw" appended. A name containing a folder is converted to a Linux path; a bare name is searched beside the current model. The function returns KIT_E_NOT_FOUND if no file is found and KIT_E_GENERAL if the file is not a drawing. The new drawing's solids come from the model named in `data`. ProFilenameParse splits off a purely numeric version suffix, treating more than 9 digits as version 0, and rejects a name or extension longer than 31 characters. ProMdlDelete logs the call and then erases the model.

Tests should check that an assembly pulls its components in from both the sibling folder and a search folder. They should also check that a malformed drawing leaves no live model and no window behind. A self-referencing assembly should fail on depth rather than recurse forever. Saving should round-trip a drawing together with its unknown keys. Template creation needs a test for each error code, and ProFilenameParse needs cases such as "a.prt.3", "a.prt" and a bare "a".